The scripted-run test header is not formatter-clean. In ScriptStep and ScriptedRunInfo the trailing comments sit at several different columns, so running the project's formatter over the file rewrites it. That mixes whitespace churn into later changes to these structs and makes any format check fail. I want the file to match what the formatter produces: trailing comments in each block lined up consistently, with no change to any declaration, type, default value or comment text.

In ScriptStep, the trailing comments on value, source, target, total, todo, done, noRecord, afterStop and ignoreStop are spread over a few nearby columns. The combined declaration of files, directories and clusters is the longest line and pushes its comment furthest right. ScriptedRunInfo has the same problem in the other direction: lastMessages, callbacksComplete and stepsRun have comments padded further out than the formatter would place them. Nothing is wrong with the behaviour. The file just disagrees with the formatting configuration, which probably now allows longer lines, judging by how the neighbouring sources are being rewrapped.

I will regenerate the spacing with the formatter instead of aligning it by hand. Otherwise the next automatic run would undo my alignment. The formatter lines up each contiguous run of trailing comments. In ScriptStep that means every other comment in the struct moves to the column set by the files/directories/clusters line. In ScriptedRunInfo, the comments on lastMessages and callbacksComplete line up with each other. The comment on stepsRun sits alone after lastClearResult, which has no comment, so it gets a single gap of padding.

Only whitespace changes. Member order, types, default initialisers and comment wording all stay as they are, so the layout the scripted library and the tests rely on is the same. The other sources that are reflowed in the same pass, such as the Draw helper, RunDefrag's signature, MapPosition and the long case tables, should get the same treatment. No test needs to cover this beyond the existing suite still building and passing. A formatter dry run over the file should report nothing.